Today the Statistics dialog reports Rao's spacing, Watson's U² and Kuiper's tests, and the two-sample U² test, only as a p range read from their tables. That is too coarse for anyone who needs an actual p-value. Users want an option, off by default and remembered between openings, that also shows the p-value of each of these tests and says how it was obtained.

The Statistics dialog builds only its Main page. Its constructor calls HidePage(OptPage), so the Options tab exists but is never seen. HelpTopicOfPage returns MainHelpTopic for the Main page and otherwise falls back to the base class. This means there is no place for a global option about how the tests report. The Options page is the natural home, so I will stop hiding it and add buildOptPage. It holds a "Show &p-values of the table-based tests" checkbox and a wrapped note saying the p-value may come from the limiting distribution, the exact distribution, Monte Carlo or a parametric bootstrap, and that simulation takes a moment for large samples. The page also gets its own help topic, 602.

The choice has to travel through the rest of the code. It needs a PValues field in TStatsChoices, loaded in preset and written in Choices, and a matching field in TAziStatsOptions so that sample computation can produce the TPValue results. The dialog test should check that the tab is now visible, that the checkbox starts unchecked and sits on OptPage, and that a checked state is remembered. The layout tests should check that each p-value row sits directly under its range row and names its method, and that a test which was not computed shows "*****".